Today a recording can only be split into several files by calling Stop and then Start again. That closes and reopens the capture device, so samples are lost at every split. Anyone recording for a long time and wanting hourly or per-segment files ends up with gaps. We want a way to keep the device running and move the recording into a new file, so that the two files join exactly with no sample lost or doubled. The file that is left must be finished and durable when the call returns, and capture must never wait on storage.

At the moment the header documents three functions. SoundRecorderStart creates the output file as a valid empty WAV that is durable on storage and then starts the device. SoundRecorderStop finishes the file and returns the whole seconds recorded. The result codes run from RESULT_OK (999) through RESULT_RECORDER_FILE_FAILED (4). The only way to rotate files is Stop followed by Start, which tears down capture and leaves a gap between the last sample of one file and the first sample of the next. No documented call can get around that.

I am adding a fourth entry point, SoundRecorderNextFile(nextPath, finishedSeconds). It reuses the existing semantics instead of defining new ones. It creates or truncates the new path exactly as Start does, finishes the old file exactly as Stop does, and reports the seconds the way Stop returns them. I considered giving Stop a "keep running" flag or letting Start rotate when a recording is already active. I rejected both: they would change the contract of calls people already use, and they would muddy the threading rules. A separate function keeps Start and Stop unchanged. It also lets me state that on Windows the ordinals are 1 to 4 in the listed order, so existing importers by ordinal keep working and the new function is always 4.

The ordering decides the failure behaviour. The new file is created and made durable first. If that fails, we return RESULT_RECORDER_FILE_FAILED, nothing changes, and recording continues into the current file. Only after that succeeds does the switch happen, on a whole-second boundary. This needs a new code, RESULT_RECORDER_NOT_RECORDING (5), for a call made while nothing is running; in that case nothing is touched. The comment on code 4 has to name NextFile as well as Start. finishedSeconds may be null, and 0 is stored on any result other than OK. nextPath must not name the file being recorded, and the header says so. Whether the implementation also checks for that still needs a look. The function does not run concurrently with Start, Stop or another NextFile, the same rule as Stop.

The call returns only once the old file is complete. That means every whole second captured before the call is written, the header is final, and the file is durable. The wait for storage happens on the caller's thread, while the capture thread has to keep appending to the new file without blocking. The implementation probably needs a handoff in the writer, so that buffered seconds still drain into the old file while new seconds go to the new one. That has to change in the source and in the Windows export definition, which is probably a .def file. The header summary and the function count at the top change too.

Tests should cover the following. The concatenated samples of the two files equal one continuous capture, with no sample dropped or repeated. The seconds reported for the old file equal what its header states. A failing nextPath, such as a missing directory, leaves the current file still recording and returns 4. A call with no recording running returns 5 and creates no file. A null finishedSeconds is accepted. The ordinal of each export is checked on Windows.